The radio-settings dialogs (optional features, key assignment, embedded message, DTMF) each carry their own copy of the same scaffolding. Each one builds and wires its OK and Cancel buttons, translates their captions, runs first-show initialisation from its own showEvent override, and has a run function that loads settings, executes the dialog and stores the result on acceptance. Keeping these copies in step is error-prone, and adding another settings dialog means copying all of it again. I want that shared behaviour to live in one place. Each dialog should look and behave exactly as it does now.

Today COptionalFeatureDlg derives straight from QDialog. Its constructor creates two buttons with ids 1 and 2 at fixed dialog-unit positions, makes OK the default, and connects the buttons to accept and reject. Its showEvent calls OnInitDialog once, guarded by initialised_. OnInitDialog sets the OK/Cancel captions through findChild and Lang. It also fills and selects every combo in lists_ in a loop, and accept reads the selections back in another loop. RunOptionalFeatureDialog is the usual construct, LoadFrom, exec, StoreTo sequence. CKeyAssignDlg, CEmbeddedMsgDlg and CDtmfDlg repeat almost all of this. Only the button coordinates differ, plus the fact that the DTMF dialog's showEvent also installs an application event filter.

The fix is a shared base, CSettingsDlg, that sits between these dialogs and QDialog. It owns the once-only showEvent that calls OnInitDialog, so the dialogs' showEvent copies and the initialised_ bookkeeping go away. The base needs OnInitDialog to be virtual. Button creation becomes a helper taking the dialog, the DialogUnits, the two x positions and a shared y, with width 38, height 13, ids 1 and 2, OK as default and the same signal wiring. Caption setting becomes another helper that keeps the Lang strings "OK"/"确定" and "Cancel"/"取消". The run sequence becomes a template parameterised on the dialog type that forwards whatever extra arguments LoadFrom takes. That covers both the (settings, options) and the (settings) signatures, which beats keeping one hand-written run function per dialog. For the combo arrays in this file I use small helpers, one to fill and select every list and one to read them all back. The key-assign dialog uses a single-list variant. The repeated pattern of creating a control, setting its object name and placing it becomes a PlaceControl helper that returns the typed pointer, which lets the embedded-message and DTMF constructors shrink too.

I considered having each dialog keep its own showEvent and just call a shared init function. I rejected it because it keeps the duplicated guard. The DTMF dialog is the edge case: it still needs its own showEvent for the event filter. It must chain to CSettingsDlg::showEvent instead of QDialog::showEvent, otherwise OnInitDialog would never run. Its filter is installed in the override before it calls the base, so the filter goes in before OnInitDialog runs, the reverse of the current order. I still need to check that nothing in OnInitDialog depends on that order.

Each dialog's accept still calls QDialog::accept directly. That is fine as long as CSettingsDlg does not override accept, which I need to confirm. The QPushButton include drops from each dialog file, and the headers need their base class and overrides updated.

Tests should pin the behaviour down. After first show, the buttons with ids 1 and 2 exist at the old positions, OK is the default button, and the captions follow the language setting. OnInitDialog runs exactly once across repeated shows. Accept stores the chosen combo positions through StoreTo and returns true, cancel leaves the settings untouched and returns false, and the DTMF Enter filter still works.